In the settings window (Form08), Tab and Shift+Tab step through every option button of a choice one at a time. Each choice of options should be a single Tab stop that lands on the chosen option, as the legal-state kinds already are. The arrow keys should move between options. Keyboard users then reach the next control without wading through every option.

In zapoj_udalosti, Form08 binds each option button to its stored setting, but it does nothing about focus order. So every option sits in the Tab chain on its own. The helper okno::jedna_zastavka already makes a set of options one stop, enters at the chosen one and lets the arrows walk and choose. I will call it for each choice rather than build custom key handling here. The pairs listed in kDvojice are reached through member pointers. Option1/Option2 and Option15/Option16 I pass directly. The choices held in Option4, Option14, Option18 and Option17 are collections whose first element is not one of the options, so I skip it.

Those lists are cut from the collections at run time, and an initializer_list cannot be made from a range. The helper therefore needs to take a const std::vector of buttons instead. It should also start at the first option when none is chosen. A test should open tab 13 with Option6 and Option9 checked. Tab from Check14 should go Option6, Option9, Check15. Backtab plus Up should choose Option8 and keep that stop. The setting should stay saved.